Find in the report preview ignores where the user is. After a text has been found, the next search always continues from that found text, even if the user has since gone to another page. It should start on the page now shown, so that Find next after going to page 1 finds the first match there, as a reader would expect.

Today ReportPreview::find lays every text of the report out in reading order as one sequence and picks a start index. If m_found is set, the start is the element next to the found item, one ahead going forward and one back going backward. Only when nothing has been found yet does it use the current page, its first item going forward or its last item going back. So once m_found is set, m_currentPage no longer counts. The fix is to trust the last find only while its page is still the one shown. I compute a single flag, true when m_found exists and m_found->page equals m_currentPage, and use it in place of the plain m_found checks in all three places.

I leave goToPage alone rather than having it clear m_found. That keeps the found mark if the user pages away and comes back, and it also covers every other way the current page can change. The wrap-round over the whole report stays as it is.

The header comment on find needs the new rule. A test should find "Gamma", go to page 0, and then expect "Alpha" from the next search.